Reading the stored settings back from the device's registry key mixes two things: the Windows call that fetches a value, and the rules for what a value means. Those rules are that a short value reads as zero-padded, a long one is rejected, and the stick blocks take only their flag byte. Because they live inside the registry code, they cannot be exercised without a real key. I want those rules defined once, in a form that tests can drive, and the registry side reduced to fetching bytes by name. The accepted and rejected cases must stay exactly as they are today.

Today `ReadValues` calls the private `ReadBlock` six times in a chain: KeyMap, KeyConfig, RightAnalog, LeftAnalog, Sensitivity and ForceFeedBack. Each call fills a zeroed stack buffer of `kKeyTableSize` bytes and asks `RegQueryValueExA` for at most `bufferSize` bytes. Any status other than success fails the read. On success it grows the target block to `count` if needed and copies the first `count` bytes. The stick blocks pass `kAnalogBlockSize` with a count of 1, because their calibration words come from the live device. The effects are that a short value reads as if zero-padded and an over-long value fails through `ERROR_MORE_DATA`. None of that is visible except through the registry itself.

I want to move those rules into a shared `ReadValueSet` in settings/ValueRead.h. It takes the six target blocks and a reader callback. The callback gets a name and a span. It returns the byte count on success, `std::nullopt` on failure, or a size larger than the span when the value does not fit. I'm choosing a callback over a virtual interface or a mock registry because it is the smallest seam: tests pass a lambda over a map. The `blocks` array has to follow the same name order `ReadValueSet` uses, so I'll check that it matches the old chain. I also need to confirm that `ReadValueSet` keeps the per-value sizes and the single flag byte for the sticks.

The subtle case is `ERROR_MORE_DATA`. I shouldn't trust the size that comes back with it to exceed the buffer, so I return at least `buffer.size() + 1`. That way the shared code always sees the value as too long. The stored value type stays ignored, as before: a value is just its bytes. `ReadBlock` and its declaration in the class header go away. Tests should pin down these cases: an exact-size value is accepted, a short value is zero-padded, and a long value fails. A missing value fails, and the stick blocks take only byte 0. They should also cover what happens to the earlier blocks when a later read fails.